Database runs with a maximum condition length always group the conditions up to that length in the database. On columns with many labels this sends back more rows than the full combinations would, and it regroups the whole table once per grouping set. The run should choose the cheaper of the two forms, and its reports should stay the same either way.

When maxLength is above zero, the count query adds one grouping set per condition set from ConditionSets. With many-valued columns nearly every record ends up with a combination of its own, so grouping up to K returns more rows than the full combinations. The count table can sum those full combinations itself. I cannot know the real row counts without running the query. So I bound them instead. For each grouping, the bound is the succedents' label product times the label product of its antecedents, capped at the record count. I sum that over the condition sets and compare the total with the bound for maxLength 0. Only a strictly smaller total keeps grouping; a tie falls back to full combinations. If the grouped total is smaller, spec.maxLength has to be restored from checked->maxLength.

The new unit test should fix the arithmetic on a small spec. Three antecedents and a three-label succedent give 81, 27 and 108 rows for maxLength 0, 1 and 2. With 20 records the cap gives 20, 27 and 87. The database run test needs both label ranges. With atomic labels (few), grouping at length 1 should return fewer rows. With all labels (many), length 3 should return as many rows as the full combinations.